The Secret Service credential backend always files entries under one fixed schema name, "com.corvella.browser.Secret", baked into the backend. That ties every build and every program using this code to a single keyring namespace, so a program with a different application identifier would mix its saved logins with another's, and tests cannot pick their own. The schema name should come from whoever creates the store (the program's being "<app identifier>.Secret"), while entries still live in the default collection with the "service" and "account" attributes. The existing name must remain usable, for instance by the tests.

Right now `schema()` returns a pointer to a function-local static `SecretSchema` whose name field is the literal "com.corvella.browser.Secret". Every call in `SecretServiceStore` (`store`, `read`, `remove`, `present`) passes `schema()` to the libsecret sync functions, and `make_secret_service_store()` takes no arguments. Nothing lets the caller choose the name. That is why the backend cannot follow the program's application identifier.

I could keep a static schema and fill in its name the first time it is used, but that freezes whatever name came first for the rest of the process. Two stores with different names, such as a test store alongside the real one, would then quietly share a schema. So I'm making the schema a member of each store. A small `make_schema(const char*)` builds the `SecretSchema` value with the same flags, the same two string attributes and the same zeroed reserved fields, and the constructor takes the name as a `std::string`. The libsecret calls then pass `&schema_`. `make_secret_service_store` gains a `std::string_view schema_name` parameter, and the header comment changes to describe the caller's schema instead of the fixed one.

The subtle part is lifetime. `SecretSchema::name` is a raw `const char*`, so it has to point at storage that lives as long as the schema. I keep the name in a `std::string schema_name_` member and build `schema_` from `schema_name_.c_str()`. That only works if `schema_name_` is declared before `schema_`, because members are initialised in declaration order. I'll keep that order and initialise from the member, not from the constructor argument, which has already been moved from. Copying the object would leave the copy's `schema_.name` pointing into the original's string. With short-string storage, even a move would leave it dangling. So I'm deleting the copy constructor and copy assignment, which also suppresses the implicit move operations. The store is only ever handed out through a `unique_ptr`, so it never needs to move.

While in these methods, I'm replacing the hand-written `if (auto s = check_...; !s) return s;` guards with `TRY(...)`. The memory store gets the same treatment, so both backends validate identically. In `read` and `present` the old code rebuilt the error with `error(s.error())`. `TRY` should propagate the `Status` failure into the `Result` return types the same way, but I should confirm it converts correctly for both `Result<std::optional<std::string>>` and `Result<bool>`.

Callers have to change too. The page-tools installer used to create the store itself with the no-argument factory. That code is being reworked into a `PageTools` class that no longer holds a store. Whatever now builds the real store, probably the program's service wiring, must pass "<app identifier>.Secret", and I still need to check that every call site is updated.

For tests, the parameterised `CredentialStoreTest` and the unreachable-bus death test should construct the store with an explicit schema constant, "com.corvella.browser.Secret", so existing behaviour and any entries written under that name stay as before. What the tests should pin down is that store, read, present and remove round-trip through the schema the caller supplied. A case with two stores under different schema names would show that entries do not leak between them. The death test should still confirm that a bus failure returns the store's own error text without quoting the secret.